The test helper that drives vantel-analyser grows a separate wrapper for every Vantel.TestControl method, and its constructor accepts extra command-line arguments that nothing seems to need. Tests should be able to call any test-control method through one general entry point, and the helper should stay small.

Right now AnalyserProcess has two hand-written wrappers, fail_member and set_access_delay. Each builds the same call to dbus::kTestControlPath and dbus::kTestControlInterface and differs only in the method name and arguments. Both ASSERT_EQ on the reply type. The constructor also takes extra_arguments and appends them after --test-control. The only call site I am changing, the slow-analyser panel test, builds the helper with no arguments, and other callers probably don't pass any either, but I need to confirm that across the test sources before I drop the parameter. Adding a new wrapper for every new test-control method is just boilerplate.

I'll replace both wrappers with control(method, arguments), which passes the method name and a QVariantList straight through. The caller, for example the panel test, then writes control("SetAccessDelay", {2.0}). The cost is that the compiler no longer checks argument types, so a wrong signature only shows up as a D-Bus error reply. To keep that visible I use EXPECT_EQ on the reply type and include the error message. EXPECT rather than ASSERT is better in a void helper, because ASSERT there only returns from the helper itself. Any FailMember callers must now pass the path, the reason and the trailing 0u themselves.